Several windows each build their own push buttons, bold labels and one-line text boxes with nearly the same hand-written setup. The copies have drifted apart: some labels force plain text and some don't, some set a text colour and some don't. I want these common controls made in one shared place, so every window gets the same Enter handling, font and text treatment.

Today frmGeradorNome, frmGeradorCidadeADD and frmRodadorDados each have local helpers or inline code that build a QPushButton (object name, geometry, setAutoDefault(false), sometimes setDefault(false)), a QLabel (ArialBold, sometimes SetTextColour, sometimes Qt::PlainText) and a QLineEdit (name, geometry, font, sometimes setMaxLength(50)). WindowKit already holds the shared helpers such as AddTextBox and AddToolDressing, so the natural home is three more static makers there: AddButton, AddLabel and AddLineEdit. Each window's helper then becomes a thin wrapper around them. I am not adding a generic factory keyed by widget type, because each control differs in what it needs. The line edit takes a maxLength whose default of 0 leaves Qt's own limit. That matters for readOnlyLine, which never set one.

Unifying changes a few small behaviours. Labels in frmGeradorCidadeADD and frmRodadorDados become plain text. frmGeradorNome's labels get an explicit black colour. Dropping setDefault(false) should change nothing, because a new button is probably not default anyway. AddLabel only places the label. The widening in frmGeradorNome's MakeLabel stays there, so I should check the header comment against that. A test should check object names, geometry, auto-default off, plain-text format and max length.